When the tool is installed under /usr or /opt and run as root, it writes its INI file beside the executable, where no package manager will ever remove it. A failed AviSynth load also says only "Cannot load avisynth.dll", even on Linux, with no hint of a fix. Installed copies should keep their configuration in the user's directory. Load errors should name the real library file and say how to point the tool at it.

Right now ChooseConfigurationPath returns the path beside the executable whenever exeDir is known and either writable or already holding an INI file of this version. For a packaged install under /usr/bin or /opt/... that works for a normal user, because the directory is read-only. Run as root, though, the directory is writable, and the file lands in a system directory. I'll add a separate check, IsInstallationDirectory, that sends /usr and /opt to the XDG/HOME branch whatever the writability or any INI file already there. The check must match on whole path components, so /usrlocal still counts as an ordinary directory. The tests should cover /usr/bin with both flags true, /opt itself, a nested /opt path, and /usrlocal. Moving the non-installed cases off /opt/t to /home/u/t and /srv/t keeps their meaning.

For load failures I'll add LibraryLoadHint(iniPath). It returns one line telling the user to set AVSDLL in that INI file or add the library's folder to the loader's search variable. It uses sys::AvisynthLibraryFileName and sys::LibrarySearchVariable, with a platform-specific example path. The caller in the run code builds the message in each branch, replaces the hard-coded "avisynth.dll" with the real file name, and appends the hint to every message once. The exit-code tests should expand {lib} and check that the hint's wording appears.